The window message IDs exchanged between the capture thread, the device list and the window still live in a header under the devices module. They carry a kMsg prefix that is repeated on every name. They are really platform window messages, and the devices layer should not own them. The goal is to move these message IDs to the platform layer under a short, namespaced form and update every sender, handler and test that uses them. The values and behaviour must not change, so only the code organisation becomes clearer.

Today the capture thread test includes the devices-level message header and matches on kMsgAppInstanceDefault, kMsgDeviceArrived and kMsgDeviceRemoved. It counts how many of each the window queue received, and in the shutdown test it blocks inside the handler when kMsgDeviceArrived comes in. The capture thread sends those same IDs: an arrival when a row is claimed during scan, a removal when testPresence releases a row. The app-instance message is a default constructor argument.

The messages are used across layers. The device list handles arrival, removal, entry visibility and start-entry-timer, and the capture thread sends arrivals and removals. A platform header holding them in a wm namespace fits better than a devices header. I could keep the old names as aliases, but that would leave two spellings in use. I'd rather switch every user at once: the capture thread header and source, the device list, and both sim test files. After that the old header probably has no users left, and I still need to check whether anything else includes it.

The test only needs its include and identifiers changed. Its assertions should stay as they are: exactly one app-instance message on the first scan, and still only one after a plug and unplug. Arrival and removal should each be seen once, the table's attached state should follow them, and the thread should stop cleanly while a handler is still inside an arrival message. If those still pass, the capture thread and the test still agree on the IDs, though that alone does not show the numeric values are unchanged.